When a project uses a pipe material that has its own bore table, the items still behave as if every bore were a built-in Schedule 40 steel bore. New items, nominal-size entry, auto-size, auto-flow, costs and fitting resistance all read the built-in table, so diameters, friction, maximum flows and prices can come from the wrong sizes. Only the command-line path works around this, with its own separate bookkeeping. Items should carry their bore in whichever table is active, so that editing, sizing, costing and saving agree with the chosen material everywhere in the program.

Today TBranch::SetBore checks the index against BoreCount and copies ID and ff from project.Tables.BoreTable. The constructor picks BoreAtLeast of the default bore, SetBoreFromNominal uses NearestBore, and AutoSize and AutoFlow use BoreForFlow and BoreTable[...].mf. TPipe costs index PipeLabourTime and PipeListPrice by BoreIndex and PipeMaterial, TFitting costs index FittingLabour and FittingPrice by BoreIndex, and MethodK passes NominalOf(t, BoreIndex). All of these assume BoreIndex points into the built-in table. When a material brings its own bores, that assumption is wrong, and the command-line code works around it with its own per-item vector of bore indices beside the circuit.

I could keep that side vector everywhere. Instead, I'll make BoreIndex mean a row in the active table: the material's own bores if it has any, otherwise the built-in ones. The catalogue side gets accessors for this (BoreRow, BoreRowForFlow, BoreRowForBuiltIn, BoreRowNominal, OwnBoreTable, NearestBuiltInBore). Then SetBore takes ID and ff from BoreRow, which raises for a row outside the table, so the old BoreCount check goes. Every caller of SetBore that starts from a built-in bore, such as the constructor's default and SetBoreFromNominal, maps that bore through BoreRowForBuiltIn first. A nominal size in mm names a built-in bore, and the material then takes its own bore nearest to that bore's inside diameter. AutoSize and AutoFlow switch to BoreRowForFlow and BoreRow(...).mf.

Pipe costs come from the material's own bore entries (LabourTime, ListPrice) when OwnBoreTable returns one, and otherwise from the existing two-dimensional tables. Fittings are a different case, because the fitting price and labour tables are only keyed by built-in bores. For an own bore I'll pick the built-in column nearest by inside diameter. I'll put that in a small local helper so both fitting cost methods use the same column. MethodK needs a nominal for the resistance method, so it uses BoreRowNominal, which covers both kinds of row.

Reading a file is awkward. The file's own material, if it has one, only comes into force after the whole read, so while items are read the active table may belong to the running project's material. For that case I'll add SetBuiltInBore, which sets the index, ID and friction straight from the built-in table with a bounds-checked at(). The reader will use it, and the material switch afterwards will then move items into own bores. The writer also needs to stop calling NominalOf(BoreIndex) blindly and take the nominal from the caller. The insert form, the command-line material handling and the file material property all change with this. BoreIndex stays one byte, which is why the stored tables are capped at 200 bores.

There are edge cases to watch. An own bore's index can exceed the built-in count, so anything that still indexes BoreTable or the per-bore built-in arrays by BoreIndex would read the wrong row or throw. I'll grep for remaining NominalOf and BoreTable uses on items. The fitting column mapping relies on NearestBuiltInBore always returning a valid column. The pipe cost lookup uses at(), so a stale index throws instead of reading past the end.

Tests should cover these cases with a material that has its own table:
- A new item gets the own bore nearest the default built-in bore.
- SetBoreFromNominal picks the own bore nearest to the inside diameter of the named built-in size.
- AutoSize and AutoFlow use the own table's maximum flows.
- Pipe cost comes from the own bore's price and labour time.
- Fitting cost uses the nearest built-in column.
- SetBore raises for a row past the own table.
- Without an own table, every result matches the built-in values exactly as before.